Three pieces of generated interface and sprite art do not match how the game uses them. Fog and cloud puffs are drawn over figures and items, but where the puffs overlap they turn almost opaque and hide what is beneath them. They should stay thin enough everywhere to see through. The hint panel's page button shows only a "back" arrow, but the screen hit-tests a back area and a forward area side by side. The speaker panel's bottom strip does not line up with where the continue click lands and where its word is written. Each picture should match what the screen does.

In PaintSprite, the fog and cloud case scatters SoftBlob puffs in the entry's colour. Wherever puffs overlap, their alpha adds up, so the middle of the sprite ends up much denser than the colour's own alpha. These sprites are drawn without depth over figures, so a thick centre hides them. Lowering the table alpha, which is being cut to 0x48 for fog and cloud, would not be enough on its own, because overlaps would still stack. So after painting, for every variant except 1, I find the densest alpha on the canvas and rescale every pixel so that the peak equals col.a. This keeps the soft shape and caps the density. I start the maximum at 1 so an empty canvas cannot divide by zero. Because p.a never exceeds the maximum, the scaled value always fits in a uint8_t. Variant 1 keeps its current look.

The hint panel's page button (entry 257) is 64 by 24 and currently paints one button with "◀". The screen tests two areas: back at x 266–295 and forward at x 300–329. That is two 30-pixel buttons with a 4-pixel gap. I add a PaintButton variant 2 that paints one button at x 0 and one at x 34, each 30 wide, and leaves the gap transparent. It splits e.text into two equal halves by byte count. "◀▶" is two three-byte UTF-8 characters, so each half is one whole symbol. Text with an odd byte count would be split wrongly, so this only holds for pairs of same-length symbols. The table entry moves to variant 2 with "◀▶".

In PaintSpeakerPanel, the bottom plate currently holds a Sunken field at (11, unten + 4). Its position is not tied to where the continue strip answers. That strip answers from screen y 475 to 490 and x 200 to 824, and its word is centred on x 512 at y 475. I replace the field with a raised Button at panel y 375, inset 16 pixels on each side so it is centred, 16 pixels high, and lighter than the plate. A gold outline one pixel outside it makes it read as a button. The offset of 375 assumes the panel is placed 100 pixels down on screen; that placement still needs a look.

A test should check three things. The densest alpha of the fog and cloud sprites should equal the colour's alpha. The columns of variant 2 at x 30–33 should be fully transparent, with both halves painted. The speaker panel should carry the button rectangle at y 375.